A prepared statement becomes useless once its connection gets a new attachment. This happens when the server drops the attachment and the connection reconnects, or when the connection is closed and opened again. Every later run of that statement fails, so code that keeps a statement for the life of a form or module breaks after any reconnect. Instead, a statement should run on whatever attachment its connection currently has, no matter which use reconnected. A run on a connection that is closed and not reopened should still fail. Nothing from an old attachment should stay held.

Today a PreparedStatement is tied for good to the attachment it was prepared on. The existing failure test spells this out. After the connection is ended under the layer and reconnects, an INSERT prepared earlier still throws DriverError. After conn.close(), fb::liveHandles() is at base + 1, meaning the statement's handle is still held without an attachment. While the statement lives, every reconnect cycle in that test counts base + 2 handles. So the statement's handles outlive the attachment they belong to, and the statement has no way to get back onto the connection's new attachment.

The fix is for the statement to notice, at run time, that the connection's attachment is no longer the one it was prepared on. It should then drop its old handles and prepare again on the current one. One option is for the connection to keep a list of its statements and reset them when it reconnects or closes. That ties the two lifetimes together and needs extra bookkeeping when statements are destroyed. A lighter option is for the connection to expose some identity of its current attachment, probably a counter bumped on every new attachment. The statement compares that identity before each run and re-prepares when it differs. The handles left from a dead attachment then need to be let go without a server round trip that can only fail. That part of the release path still needs a look.

The cases differ in who reconnects, and the statement has to behave the same in all of them. In the first, the attachment ends and the statement's own run is the first use to meet it. That run fails with the database's reason, as any use does, and the next run reconnects and re-prepares. In the second, another query meets the loss and fails, then a further query reconnects. The statement must then see a new attachment and re-prepare on its first run without failing. Close followed by open, and close followed by a query that opens the connection, must work the same way.

The runs must also work inside a transaction started after the reconnect, and a rollback must undo them. A connection that is closed and not opened again must still make the run fail, as now. Re-preparing must not quietly open a closed connection.

The older failure test has to drop its assertion that the statement stays unusable, along with the close/open tail built on it. I scope its statement so it ends before the reconnect loop. The expectations inside the loop then become base instead of base + 2, with an extra check that the count goes back to base once the statement is gone. Its comment loses the clause about the unusable statement.

The new test keeps one INSERT alive across all four cases. In each case it checks two plain runs and one run inside a rolled-back transaction, with ids counting up from 10. The closed-and-not-reopened failure comes at the end. After the statement is destroyed, the rows with ID > 10 should number 9: the first run plus two committed runs in each of the four cases. fb::liveHandles() should be back at base, which pins down that nothing from the earlier attachments is left held.